The image check turns away images the receiver would boot. It stops at paths and link texts of about 1 KiB, but the kernel follows up to PATH_MAX (4096 bytes), so long but legal paths, link texts and loader names are reported as too long. It also reports every link problem as "too many links": a loop, a chain over the kernel's 40 links and nesting deeper than five links all look the same. The check should accept exactly what the kernel accepts and say which limit was hit, or that the links loop.

Today `LookUp` sizes all its buffers with `kPathSize`, which is just `kPreflightPathSize` (1024). That constant exists so `PreflightFailure` has room to report a path. It was never meant as the limit on what the walk can follow. As a result, a link text of a few KiB, or a deep folder path, fails `Join` or the readlink length test and comes back as `kTooLong`. The kernel on the receiver would follow it. I want the walk to use 4096, the kernel's PATH_MAX counting the terminating zero. `kPreflightPathSize` stays at 1024 for the failure record, where a longer path is cut, and I'll say so in the header comment. The loader-name limit was a separate 4096 literal; I'll tie it to the same constant and word its refusal as "longer than the kernel's 4096 bytes".

Raising the size exposes a stack problem. The walk keeps `rest`, `done`, `host`, a `component` copy, `candidate`, `target` and `spliced` on the stack, and `CheckFile` keeps its own `host`. At 4 KiB each, and with the check running through launcher, interpreter and loader, that adds up. So I'll move the buffers into one struct that `ImageCanStart` owns and passes through `Chain`. That struct comes to about 40 KiB. I'll also drop the copies that aren't needed. The component is compared in place by length. `done` is extended in place and cut back to its old length when the entry turns out to be a link. The link text is spliced into `rest` with a memmove of what follows, not through a separate buffer. `rest` must hold the path plus every link text being expanded inside one another, so it gets six times PATH_MAX: the path plus the five nested links the kernel allows. `target` gets one extra byte so a readlink that fills the whole 4096 bytes is caught as too long, not silently truncated.

Next, the link diagnostics. One condition, `++links > kMostLinks || depth >= kMostNestedLinks`, covers both the count and the nesting limit. A loop only shows up as hitting one of them. I'll split these into "more than 40 links" and "more than 5 links inside one another", with their own problem values. I considered detecting loops directly by remembering the links visited. But a walk keeps re-entering the same link legitimately, like the "d -> ." chain in the tests. Comparing link state along the way is fiddly. A simpler rule works: when the kernel-limited walk gives up, walk again with no nesting limit and a ceiling of 1000 links, far beyond any real chain. If that still runs out, the links loop. Otherwise the original limit was the real reason. The second walk costs time only on images that already fail.

Edge cases. A folder that links into itself, such as /sbin -> /sbin/x, is a loop that nesting alone would have caught. It must now say "loop". An empty link text is still missing. ENAMETOOLONG from lstat still maps to too long. In `ImageCanStart`, the stat of the image folder reads errno more than once. I'll capture it once and treat ELOOP as the kernel refusing to follow the links, not "cannot be read".

The `PreflightProblem` enum needs the two new values, with comments on which kernel limit each one means. The `CheckFile` switch needs the new cases and messages. Expectations in the other tests that relied on "leads through too many links" for a loop change to "leads through a loop of links".

Tests should pin these down. A link text of 4095 bytes is accepted, padded with "./" so it still resolves. So are a 3000-byte folder path and four nested links of about 4000 bytes each, which exercises the spliced `rest`. A loader name of 4095 bytes plus its zero is accepted, and one two bytes longer is refused with the new text. Two links pointing at each other are reported as a loop, and so is a folder that links into itself. Six nested links and 41 links in all each get their own message and problem value.